Published-step reads should stop undoing their own state. When such a read takes nothing, is told to die, or fails, it should leave its armed wait alone and not leave the read, because the next read arms afresh. The package's own reads should keep cleaning up. The comment on ReadPath should spell out this split.

Today every read cleans up the same way. TakeSequential calls fifo->AbandonStartReadingX whenever StartReadingX fails. TakeThreaded abandons the armed wait before it throws ModuleDeath, whatever the path. The wrapper that runs a read's body calls LeaveRead after any exception. For the published steps this is wrong, since their next read arms the wait afresh. So I am making AbandonStartReadingX conditional on ReadPath::Own in TakeSequential. In TakeThreaded I compute dying once, from result == 1 or module.IsDying(), and throw straight away on the published path. Probably only the package's own reads will still leave the read in the body wrapper.

The comment above enum class ReadPath lists what distinguishes Own reads, so it must now also say that they give up the wait they armed when they take nothing or are told to die, and that they leave the read when it fails. I am updating the comments on TakeThreaded and LeaveRead the same way. A test should check four things. A published sequential read that takes nothing keeps its wait armed. An Own read abandons its wait. A kill during a threaded published wait throws ModuleDeath without abandoning. A failing published read does not leave the read.